Every item in a loaded description carries its own copies of label, unit, scale, sign, the conditions and similar fields, even though most items leave them unset. These records live for the whole run, so the memory adds up. Items should hold only the fields every item has. Reading, the tests and the widgets must behave exactly as they do today.

Today kes::Item holds label, unit, scale, sign, the condition strings and the split lists (mins, maxs, scales, units) as plain public members. Tests poke them directly. For example, the easy-widget save test's setLabels helper sets min, max, mins, maxs and label by hand, and the return-delay test assigns scale as a string. Once those rarely set values sit in a separate shared record reached through a pointer, direct assignment no longer compiles. It would also skip the copy-on-write, and copies of an item from a Continue range share that record. So callers have to go through setters such as setLabel and setScale, and readers through accessors like units() and scales().

In this file setLabels still writes min and max directly and still clears labelsMade. It no longer rebuilds mins and maxs itself. I am assuming the item now derives those from min and max, and I still need to check that before relying on it. The scale assignments in the return-delay test become setScale calls, including the "0" case that should show raw values. Other widget and dialog tests need the same treatment. The description reader test should confirm that each attribute lands in its own field with the others unset, and that items in a range keep their own texts when one of them changes.